SUMIF reads its criteria argument with its own inline logic instead of the rule shared with COUNTIF. Both functions should read criteria the same way: a value's own text, or the text of a referenced range's top-left cell. Otherwise they can match differently on the same criteria.

Today SumIf works out the criteria itself. If args[1] is a reference, it takes the Text of GridValue at the area's Left and Top. If not, it takes args[1].Value.Text. It binds the result to a const reference through a conditional expression. Other criteria functions probably do something similar, so the rule can drift between them. I want one helper, CriteriaText, declared in the support header next to MatchesCondition. It returns SingleValue(handler, arg).Text. Its comment already states the rule: a value's text, or the top-left cell of a reference. Returning a std::u16string by value also makes ownership clear, instead of holding a reference into a conditional result.

Whether SingleValue reads a reference exactly as GridValue did still needs a look. That covers empty cells, error cells and 3D references. COUNTIF should call the same helper. The header now says a bare "=" matches empty cells and a bare "<>" matches the others. Tests should pin down three cases: criteria given as a literal, criteria in a single cell, and criteria as a multi-cell range, where only the top-left counts. They should also check that SUMIF and COUNTIF agree on each.